The access specifiers in the audio header's class declarations are indented by two spaces inside the class body. That does not match the style used elsewhere in the project, where `public:` and `private:` sit flush with the `class` keyword. The mismatch makes the header look inconsistent and will keep producing noise whenever the formatter runs or someone edits these classes. Bring the header's class layout in line with the project convention. Nothing about the interfaces or their behaviour should change.

Right now every class in this header (OutputDriver, AudioSystem, OfflineDriver, OfflineAudioSystem and RtAudioSystem) puts its `public:` and `private:` labels two spaces in from the `class` line. The members themselves are at four spaces. The project style, and probably the formatter configuration, wants the labels at column zero, level with `class`. So this header stands out, and any reformat would rewrite these lines anyway. I would rather fix them deliberately, in one change that does only that.

The fix is purely whitespace. I dedent each access label to column zero and leave the member indentation at four spaces, because that part already matches. I am not reordering members or touching comments. I am also not changing signatures, like the `explicit` constructors with their default rate of 44100, or defaults like `mixer_ = true`. Mixing in other edits would make the change harder to review. The alternative of changing the formatter setting to match this file would push the odd style onto the rest of the codebase, which is backwards. Other headers in the audio code might share the same indentation. I should check them and give them the same treatment if they do, but that still needs a look.

There is no behaviour to test here. The build should compile unchanged and the existing tests should pass as before. The useful check is running the project formatter over the header afterwards and confirming it reports no further changes.